Two remittance dialogs in the portfolio section, "Creación de nueva remesa" and the edit dialog for an existing remittance, do not lay out properly at a 1366 x 768 screen. The explanatory note in the new-remittance dialog gets cut off before its last line. In the edit dialog, the grid of effects is too narrow to show all its columns, so the "Estado" column the user toggles at the right end is out of view. Both dialogs should open at a size where the full note and every grid column are visible. The UI tests should check this and save screenshots.

The edit dialog rebuilds its effects grid in Refresca. When the remittance's flags are editable, an "Estado" column is appended last, and nothing makes the grid as wide as the sum of its columns. That column ends up past the right edge, behind a horizontal scroll. Both dialogs also seem to keep whatever size the layout first gives them, so a word-wrapped QLabel such as the note can end up shorter than its heightForWidth and lose its last line.

My fix is to give the effects grid a minimum width of at least the total column width, with 640 as a floor, and to size each dialog to its natural size once it is fully populated. For TFrmRemesaNueva that is the end of CreateForm. For TFrmRemesaEdit it is in Edit after Refresca, because the columns depend on the remittance's state. The alternative would be to shrink the columns or rely on scrolling, but that hides the very control the user has to reach. A window wider than the screen probably has to be fitted to it when shown, which I should confirm is handled.

In the portfolio UI test I open the new-remittance dialog, take a screenshot, and assert that every word-wrapping QLabel is at least as tall as heightForWidth of its width. In the edit dialog, in the "Creada" state with 7 columns, I assert that the horizontal header's length fits within the viewport width. I apply the same label check there, limited to visible labels, since hidden ones have no real geometry. The test also needs the QHeaderView and QLabel includes.